The rename journal offers too many ways to record intents: a blocking record, a two-step start/await split that leaves a flush running in the background, and a single-rename shortcut. Callers, tests and EndPass all have to reason about a flush that may still be in flight. We want one plain call that writes the intents, keeps the window responsive while the disk catches up, and returns only once they are on the disk.

Today RecordIntents is built from two halves. StartIntents writes the lines and starts a flush on a ThreadGroup kept in a member, flushing_. AwaitIntents later waits on its DoneSignal, pumping every 50 ms, then joins the thread and reads the flushed flag. That state outlives the call. StartIntents has to await any earlier flush first. EndPass has to await a pending one and fold the result into ran_to_end. The header comment also has to keep the member last, so that the thread ends before the file closes. The overlap this buys is probably not worth the lifetime and ordering hazards.

I'll fold it all into one RecordIntents that takes an optional pump. It still flushes on a thread of its own, so the window stays alive however slow the disk. But the signal, the flag and the thread become locals, and the function waits with WaitPumping at kPumpInterval and joins before returning. That lets the Flush struct, flushing_, StartIntents, AwaitIntents, Record and the awaiting step in EndPass go. The existing early returns stay: no pass begun gives kCannotWrite, an empty span gives kNone. A failed flush gives kCannotWrite and does not count toward flushes_. Callers of Record need rewriting; the tests can build a one-element intent vector instead. Tests should confirm that a recorded intent appears in the journal flushed with the pass's header, and that two journals writing passes concurrently still behave as before.